Several source files no longer match the project's formatting style. Wrapped arguments of ZuRunTimeErrorAt calls are indented by a fixed few spaces instead of lining up under the opening parenthesis, and a stray blank line sits in the anonymous namespace. Bring this file in line with the formatter's output, without changing behaviour, so that later diffs hold only real changes.

In this file, the overflow and index checks in iConcatData, PointerAt and SetPointerAt pass their format arguments to ZuRunTimeErrorAt over two lines. The continuation line is indented only a few columns past the if. Our formatter aligns continuation arguments with the first argument after the open parenthesis. There is also a doubled blank line after kMaxCapacity, before the CapacityFor comment. Nothing here is wrong at run time. It is formatting drift, and every run of the formatter would flag it or rewrite it inside some unrelated change.

I'll match the formatter exactly rather than pick my own wrapping. Each call keeps its first line unchanged, and the argument lines move to align under "at". The extra blank line goes. I touch no tokens: no message text, casts or conditions change. The zString file has the same drift and needs the same treatment. In a couple of its calls the format string is long enough that the formatter breaks before "at" or before the string, and I accept that rather than shortening the messages. No behavioural test applies. Afterwards the formatter's check mode should report no differences for these files, and the build should be unchanged.